The server gives no view of its connection load. Operators cannot see how many connections are open at a given moment, or how many have been turned away for going past the connection limit. Apart from a refusal log, nothing surfaces this, so capacity problems are hard to notice. The serve entry point should accept an optional counter that follows connections being opened, closed and refused, for export as metrics. When no counter is given, behaviour stays as it is today.

Right now accept_loop takes a connection slot from the count. When no slot is free, it closes the socket, reports to `refusals`, and continues. Otherwise it sets TCP_NODELAY and co_spawns serve_connection. The completion handler only holds the slot until the connection ends. Metrics have nothing to hook into. I plan to give `Service` an optional `std::shared_ptr<ConnectionStats>` that defaults to null, which means nothing is counted. `serve` gets a new parameter for it and moves it into the service.

The counting then happens at three points. `refused()` goes next to the existing refusals call. `opened()` goes just before co_spawn. `closed()` goes in the completion handler. That handler runs however serve_connection finishes, exception included, so opened and closed stay balanced. The alternative is counting inside serve_connection, but an early exit or a throw there could skip the decrement.

The lambda captures its own copy of the shared_ptr, so the stats object outlives the loop for any connections still open. Every call is guarded by a null check, which keeps the no-stats path the same as before. Callers of `serve` need updating for the new argument, and that still needs a look. Tests should cover three things. The open count goes up on accept and back down when the connection ends. Going over the limit bumps refused without touching the open count. A null stats pointer changes nothing.